Calling WinHelp with HELP_QUIT for a help file returns TRUE but does nothing: the help window for that book stays open. Quitting should close the window belonging to the named help file. It should leave windows opened for other books alone. Asking for a topic in that book afterwards should open help again normally. Programs rely on HELP_QUIT to tidy away their help when they exit or switch documents.

Today HELP_QUIT is answered with TRUE and nothing else. So a window opened by HELP_CONTEXT for a book survives its own quit. The existing test only checks that quit and an unknown command (0x0B, which answers FALSE) open nothing and show no message. It never opens a window first, so it cannot notice that quit fails to close one. I want quit to look at which book it names and close that book's window only when the names match. A quit naming some other file, such as "other.hlp", must still answer TRUE and leave the open window in place. Closing whatever help window happens to be open would be simpler, but it would let one program's quit tear down help that another book opened.

The edge case I care about is what happens after the close. The window has to be truly released, so that the next HELP_CONTEXT on the same file builds a fresh one instead of handing back a dead pointer. I'll extend the existing test and rename it to say quit closes the book's window. The test adds a page for topic 12 and opens it. It then sends a quit for another book and expects the window to stay. It sends the book's own quit and expects HelpWindow() to be null. It opens topic 12 again and expects a window. Throughout, it expects messages_ to stay empty.